The search reads RepetitionScore and OwnBook by looking up the option table by name each time it needs them. Every other frequently used setting is kept already converted and clamped. These two should work the same way, so search code can read them directly like the rest.

Today the draw code's repeat_value calls OptionGetInt("RepetitionScore"). play_book_move checks OptionGetBool("OwnBook"). Both are text lookups into the option table, made on paths the search visits often. Their neighbours, fifty_move_score, stalemate_score and null_move, already live in OptionUci and are refreshed through the clamped_options and flag_options tables. So I'm adding repetition_score (clamped to ±MATE_BOUND, like the other draw scores) and own_book to OptionValues, and registering them in those tables. I'm not caching them ad hoc in the search, because that would bypass the single place where setoption updates the record. The options header is moving to options/ and is losing OptionList, so every includer, this file among them, switches its include.

GenInit resets OptionUci by hand, so it has to give the new fields defaults: repetition_score 0 and own_book false. Otherwise they keep whatever value was last set, in tests that skip setoption. The NodeDraws fixture can then set repetition_score directly alongside the other draw scores, and reset it in TearDown. The test should still show that a repetition returns the configured score, from the right side's point of view.